Merging one layer onto another through the row-by-row path is slower than it should be, most clearly when the two layers share a tile grid, which is the common case. Each tile is handled as many short rows, and the per-row set-up costs about as much as the row's arithmetic. The exact-rounding merge also spends too long on a rare correction. Merges should get faster and stay pixel-for-pixel identical to the per-pixel rule. That includes paint landing where the target has no tile yet, and transparent source pixels, which must leave the target as it was.

Today `mapTileRows` takes a source tile, works out where it lands on the destination grid (`tx`, `ty` and the offsets `ox`, `oy`), and walks up to four destination tiles. It calls `visitRow` once for each run of source pixels that lies on one destination row and holds paint. When the offsets are both zero, all of that lands on a single destination tile, yet it is still cut into rows, and each call repeats the same set-up. For `mergeRow` that overhead is close to the cost of the row itself. So when a source tile lies exactly on a destination tile, I want one `visitRow` call covering all `TILE_SIZE * TILE_SIZE` pixels. This relies on a tile's pixels being contiguous with no row padding. That is probably true given how `dataAt` is used, but I will confirm it.

I can't do this for every visitor. Some use the run's canvas place or expect a run never to cross a row. So I'll make it opt-in with a `wholeTiles` argument that defaults to false, and pass true only from the `mergeLayer` rows path. There `mergeRow` ignores x and y and treats every pixel alike.

The aligned case needs its own small routine with the same edge cases as the general path. A target tile outside the grid is skipped. `calculateMinmaxtile` still runs. A tile that `touched.handOver` gives back is written fresh from `old`. If the source tile has no paint at all, a handed-over tile is filled with `copyRow`, and an untouched one is left alone with no tile made. If there is paint and no tile yet, `makeTile` creates one, and the visit reads from that new tile as its input. The alpha summary is passed only when the tile was handed over, then recorded through `touched.written`. Under `TS_PLANAR` an `_mm_sfence` must come first so the streamed writes land before anyone reads the tile. Scanning for any nonzero alpha before visiting is cheap next to the merge.

Separately, the non-`Round` branch of `mergeWords16` handles channels whose source and destination bytes are equal. There the result may be d - 1, found by looking up a bit in `t.lower`. It currently runs up to three masked gathers, one per colour channel that holds such a byte. These channels are rare, about one group in six holding one. So I'll store `sp` and `dp` to the stack and walk the set bits of `same` one by one. Each hit reads the source alpha byte and the channel byte, tests the bit, accumulates the subtraction per lane, and applies it with a single vector subtract only if something hit. The old code masked out `keep` lanes. That is unnecessary, because `keep` lanes are replaced by `dp` afterwards anyway. I'll skip zero-alpha lanes instead. I still need to confirm that a zero source alpha never calls for the decrement, so the results match what the gather produced.

While there, I'll fix the scalar tail of `alphaSummaryAvx512`. It computes `4 * i` in `int`, so I'll widen it to `size_t`.

The test for layers at other offsets should cover both aligned and unaligned tiles. It also needs paint over a place where the target has no tile. A pixel at (20, 300) with partial alpha does this, and the compared area grows from 256 by 256 to 256 by 384 to include it. The existing transparent-pixel and opaque-tile cases must still equal the per-pixel expectation. I'd also like the exact-rounding path exercised on equal bytes, to pin down the d - 1 correction.